The UI code styles widgets through free-form strings: labels take text styles like "bodyMedium" and tones like "muted", and buttons get their variant from setProperty("variant", "outlined"). A typo in any of these compiles cleanly and silently loses the styling, and nothing lists the valid names. The theme header also sits under the app directory, next to unrelated app code. I want style and tone names to be checked by the compiler, and the theme code to live in its own place. The CSV import dialog needs this too, and it should look exactly as it does today.

The CSV import dialog builds its UI through ThemeKit::label, which takes a text style and a tone as C strings, such as "bodyMedium" with "muted" or "secondary". When a label has a style but no tone, it passes nullptr. The outlined buttons, _baixar and _cancelar, are marked with setProperty("variant", QStringLiteral("outlined")). These strings probably feed dynamic properties that the stylesheet matches on. A misspelled name gives no compile error and no runtime warning; the widget just falls back to default styling. The empty-state loop makes this worse: it pairs each message with a const char* tone inside a std::pair initializer list, so the tone is an untyped pointer from start to finish.

The fix is to use the typed names from the shared style vocabulary that the other screens are moving to: Style::TextStyle, Style::Tone and Style::Variant, with Style::set applying a variant to a widget. The other call sites show that ThemeKit::label has an overload that takes only a text style and a parent. So the nullptr tone argument goes away: the "Mapeamento de Colunas" title becomes TextStyle::TitleMedium with lido as the parent. I have to check that this overload really means "no tone" and does not apply some default tone. Otherwise the title would look different.

I could instead keep the strings and put constants beside them. That stops typos where the constants are used, but the function signatures would still accept any const char*. Enum types make the compiler reject wrong values, and an IDE can offer the valid ones. A local helper like the botaoAcao in caixas_screen would hide the setProperty call, but it would not fix the types. That is probably why the shared Style::set is used instead.

The loop needs care. With an enum as the second member, each std::pair deduces its type as a pair of QString and Style::Tone. All three elements must deduce the same type, or the braced initializer list will fail to deduce. They do, since each uses a Tone enumerator. The third pair is long enough that I wrap it for line length. Nothing else changes: the same three messages, the same HCenter alignment, and BodyMedium on every line.

The include of app/app_theme.h becomes theme/app_theme.h, sorted alphabetically after services/. The server config screen includes theme/style_names.h directly. This file only includes the theme header and widgets/theme_kit, so I need to confirm that one of those brings in the Style namespace. If not, I add the include. The rest of the file should stay as it is: the icon colours from AppTheme::textPrimary(), the ThemeKit::dialogButton calls, and the size policy on _arquivo.

I don't expect a behaviour test here. The point is that the compiler now checks the names. What is worth pinning down is that the enum values map to the same property strings the stylesheet expects. After construction, _baixar and _cancelar should report "outlined" as their variant. _arquivo should carry bodyMedium with muted, and _contagem bodyMedium with secondary. A quick look at the dialog's empty and loaded states would also confirm nothing changed visually.